When the print server stops answering partway through a batch run, quillory's night report (Japanese texts) cannot say whether some slips actually printed. Today it only knows "printed" or "not printed", so such slips risk being reprinted by hand and printing twice. The report should name the slips whose fate is unknown and tell the operator how to check the queue and the paper first. The run's status should say it is unclear whether everything printed. The queue hint should tie jobs back to slips.

The Texts table holds the Japanese messages for the night report, keyed by short ids. A batch run's status has "status-printed", "status-not-all-printed" and "status-command-line". Slip lists exist for "slips-not-printed" and for the "slip-printing" case, where a run ended partway through printing. Nothing covers a slip whose job went to the print server without any answer coming back. Calling that slip "not printed" invites the operator to print it again, even though the job may already be sitting in the queue or on paper.

I am adding "status-may-not-all-printed", which says it is unknown whether everything printed. I am also adding "slips-may-have-printed", which lists those slips with %1. It explains that the server did not respond and asks the operator to check the queue jobs and the printed paper, then print only what is missing. It points out that quillory's own lines give the job names. A separate key is better than reusing "slips-not-printed" with an extra note, because the action it asks for is the opposite. I am also rewording "queue-after" so it counts the files handed to printing, not files "printed". It now says that quillory's lines show which slip each job belongs to, so the lpstat -o output can be matched to slips.

The calling code still needs a look. Whatever detects a server timeout has to choose the new status and list. Whatever prints job lines has to show a job name matching the slip. Tests should check that the new keys exist and that %1 is substituted in each. They should also check that a run with an unanswered submission reports the new status and not "status-not-all-printed".